Loading a cache file stops at the first Ctrl-Z byte, as if the file were a DOS text file. Any names after a stray Ctrl-Z or a binary tail are lost, and the next save drops them for good. A cache the program wrote itself should be read to its last byte.

Today TScanFileReader treats byte 26 as the end of the file for every reader. In ReadLine, the scan loop stops at '\n', '\r' or EndOfFileMark, and hitting the mark sets FAtEnd. That is right for scan files from DOS editors. It is wrong for TWhoisCache::Load and MergeFromFile, though, because in a cache every byte belongs to a name. A name that is itself "\x1a", or a line of binary, cuts off everything after it, and Save then writes the shortened set. I could strip Ctrl-Z before reading, or have the cache use some other reader. A cleaner route is to let the caller say how the file ends. The reader keeps a per-instance end mark: byte 26 by default, or '\n' for files the program owns. '\n' already ends a line first, so it can never end the file, and the loop needs no extra branch.

The test should write "alpha", a line holding only Ctrl-Z, "bravo", a line with every byte except CR and LF, and "charlie". It should then check that Load finds all three names and that Save writes all five lines back unchanged. Readers of scan files keep the default and still stop at Ctrl-Z.